Replacing several sections of a profile in one call is slow on large files. Each section named in the batch is removed on its own, and every removal indexes the whole file again, so writing many message sections into a big profile costs far more than it should. The replace should run in a single pass over the file. The result must be byte for byte what it is today: every copy of each named section goes, whatever its letter case. The sections are then appended in the batch's order, and a name given twice keeps only its last keys, in the last one's place.

Today `ReplaceProfileSections` calls `EditProfile`, and trims names and keys inside its lambda. Inside it, it loops over the batch. For each name it repeats `FindSection` and `RemoveSection` until none is left, then calls `AppendSection`. `RemoveSection` ends with `IndexSections()`, so every removed section re-indexes the whole document. A batch of many sections against a file holding many sections therefore does work roughly proportional to their product. That is the cost I want gone.

I'll give `ProfileDoc` its own `ReplaceSections` that does the same replace in one walk. First I map each name to the index of its last occurrence in the batch, using `NameMap` so letter case matches the way lookups already do. Then I erase those names from `sectionsNamed_`. If anything was erased, I compact `sections_` in place and record in `moved` where each kept section lands. After that I rewrite each kept section's `nextSame` and each remaining first/last pair through `moved`, and mark `offsetsValid_` false. Finally I append only the batch entries that are the last of their name. A name given twice is therefore written once, at the position of its last copy. That is exactly where the one-at-a-time loop would leave it, because the later removal drops the earlier append. The remapping is sound because sections of one name are all removed or all kept. A kept section's `nextSame` can never point to a gone one, so `moved` never yields `kGone` there. When nothing in the file matches, the compaction is skipped entirely and the sections are simply appended.

I'd rather not add a bulk variant of `RemoveSection` that still re-indexes once at the end. Remapping the existing links is cheaper and keeps the index consistent without a rescan. Trimming moves out of the edit lambda into a prebuilt `clean` vector, so the new method receives names that are already trimmed and valid, as its header comment will state. The edits applied after the replace stay as they are.

Tests should compare the output against the old one-section-at-a-time sequence and against a fresh parse. Cases to cover: a name held twice in the file, with the later copy lacking a final line end; a name twice in the batch with different case; trimmed names and keys; kept sections staying in their order; and a batch that matches nothing. The kept parse also needs checking right after the write, before any re-parse. A fuzz target should build a batch of the input's own section, an existing section, and the first again, then check that the batch replace and the one-by-one replace serialize identically and that lookups match a fresh parse.